The paged item list trusts the server's pagination header too much. If a server keeps answering with the same page, every revisit of the last row asks for the next page again, and the same rows come back each time. Header numbers that no page number can hold, such as negative values or values past the 32-bit signed limit, are read as if valid. Paging near the top of that range also risks overflow. I want each page requested only once, with a reply that does not advance ending the paging. A header out of range should fail the load and leave the shown rows untouched. A list whose page count is exactly the largest valid one should still page to its end.

Today `hasMorePages` only asks the last reply's header whether the last page is loaded. When a reply does not move on, say it keeps claiming page 1 of 3, the header still says more pages follow. Every time the last row is shown again, the table asks for page 2 once more and the merge receives the same ten rows. The header reader also turns bad numbers into plausible ones. A current page of "-4" reads as 0, and a huge per_page saturates to 4294967295. These readings let a broken header pass for page 0 or for the last page, and asking for one page past the current one can overflow when the current page is 2147483647.

I don't want to clamp harder in the reader. Clamping is what hides the problem. Instead the header should remember whether every number it read fits what a page can count with, meaning 0 through 2147483647, and expose that as `isWithinRange`. A clone must carry the flag along. `hasMorePages` then also requires the header to be in range, so one past the current page is at most the last. For a stalled server, I'd rather have the page note which page it asked for and stop when the reply's current page is not that one. A retry counter would be the other option, but it still repeats requests, and the doc comment should say plainly that each page is asked for once.

On the first load, an out-of-range header should count as a failed load. The loading screen goes away, `hasLoadedData` stays false, the rows stay empty and the "Tap refresh to load" prompt still shows. For a next page, the current rows stay as they were, the flag that blocks repeat requests is not set, and the player's next visit to the last row asks for the same page again. The failure path in the page's data-loaded wrapper probably needs work to do this. I still need to check how it reports a failed load today.

There are several edge cases. A reply with no current page cannot say where it stands, so the first such reply ends the paging, and with three rows its last row shows at once. A total_pages of -3 on a next page must count as out of range, not as "no more". The pair 2147483647 / 2147483648 must fail even though the current page itself fits. Paging from 2147483646 to 2147483647 with a total of 2147483647 must succeed, ask for page "2147483647", and then report no more pages.

The reader tests change to match. "12abc" still reads as 12, and each header field is checked at 2147483647 (in range) and at 2147483648, 4294967296, an enormous number and -4 (out of range).

For the table tests I'm adding a few helpers. One arms a reply with a given header and item range, repeated if needed. Another scrolls away from the last row and back, reloads, and waits for loading to settle, a given number of times. A third reads the page parameter of the last request. The tests then pin down the request count: 2 for a server ignoring the page asked for, 3 after the current-page-less reload, and 2 at the largest page count. They also pin the event sequence, the shown names, that the loading flag clears, and that the out-of-range retry ends with items 1–20 and page "2" asked last.